Closing the report designer window can crash it, or run handlers against a half-destroyed window. While Qt's base destructor tears things down, the zoom box loses focus and the document's undo stack is cleared, and the signals from both still reach the designer. Closing the designer should be quiet and safe, the way the preview window already is.

The designer's destructor is currently defaulted. That means the QWidget base destructor runs with every connection still live. While it deletes the toolbar's widgets, the focus moves out of the zoom box, and that child's signal lands in a slot on a designer whose own members are already gone. The document's undo stack is cleared during that same teardown, and its signals also still point at the designer. The preview window handled the child side with an inline loop that disconnects each child from the window. I'd rather not copy that loop into a second place, so I'm lifting it into a shared browse helper, UnhookChildrenFrom, and having both windows call it.

The undo stack is owned by the document, not by the window, so the children loop doesn't touch it. It needs its own disconnect of the undo stack from this. I need to check whether document_ can be null at that point, and whether the designer has any other external senders.

A test should open a designer, give the zoom box focus, destroy the window, and check that no slot runs and nothing crashes. It should also cover the case where the undo stack holds entries.